Reading fired expression texts spends too long in the string helpers. Every fired text first has its blanks stripped: spaces outside double quotes and all tabs go. Its numeric items are parsed, and any name or note item is cut off the front. Each step does more copying and per-byte testing than it needs. Blank removal tests every byte. Cutting a file name builds fresh token and remainder strings. Short numbers go through the general number reader. I want this hot path faster, with exactly the same results, including double-byte characters and the way malformed or unusual numbers are read.

Today EraseBlankOutDQ walks the string one byte at a time. For each byte it checks for a quote, a tab and a space, and writes kept bytes forward in place. There is no way to do the copy and the removal together, so a caller that starts from a raw buffer has to build a CExString and then erase from it. GetTokenMB walks the text for a token but always hands back fresh CString copies through PlainToken. GetFileName uses it, so every name or note item allocates a token and a remainder and then assigns the remainder back to the text. ReadExpNumber already finds its item with FindToken, but it reads every item with ParseLong, even when the item is one to nine plain digits.

For blank removal, I notice that every byte above '"' is always kept, whatever the quote state. Letters, digits, most punctuation and both bytes of a double-byte character all fall in that range. So I put the loop in a helper, CopyBlankOutDQ, that takes a source, a length and a destination. It reads eight bytes as a uint64_t. If no byte is below 0x23, by the usual subtract-ones, and-not-word, and-highs test, it copies the word whole. Otherwise it falls back to the per-byte rule for those eight bytes. The test may report false positives, but only in the direction of taking the slow path, which is harmless. High bytes 0x80 and up never trigger it because of the ~word term. The word is read before it is written, and `to` never runs ahead of `from`, so the same helper serves the in-place EraseBlankOutDQ and a new AssignBlankOutDQ that copies from a caller's buffer in one pass. AssignBlankOutDQ treats a null text or a non-positive length as empty. EraseBlankOutDQ returns early on an empty string before it takes &s[0]. A trail byte of 0x20 is still dropped as a blank, exactly as the old loop did.

For numbers, SpanLong reads a span of one to nine digits, with an optional leading '-', directly. Nine digits cannot overflow a LONG. Anything else falls to ParseLong, and *whole is set when the whole span is used: leading blanks, a '+', longer runs, or a stray non-digit. That keeps the edge cases identical, so I don't have to re-create ParseLong's overflow or sign handling. "-0" and "007" take the fast path and must still give 0 and 7.

For tokens, I pull the walk out of GetTokenMB into WalkTokenMB. Then FindTokenMB can report start, length and rest as FindToken does. The rest offset must mirror PlainToken: it starts one byte before the stop, and there is none when the walk reached the end. GetFileName then checks text[cut.rest] for ',', strips quotes from the span directly into a std::string, and erases the front of text up to cut.rest. I'll double-check that cut.start < 0 yields an empty name, as the old empty token did.

DelimSet's bitset becomes a 256-entry bool table. Has is called on every byte of every walk, and a plain index is cheaper than a shift and mask. It stays constexpr.

Tests should compare AssignBlankOutDQ with a copy followed by EraseBlankOutDQ. The cases should include partial lengths and null input, and texts containing katakana, double-byte characters and control bytes. A randomized test should check both erasers against the byte rule across lengths and offsets, so that the word path is exercised at every alignment. SpanLong should match ParseLong on boundary values around nine and ten digits, INT limits, signs and junk. The GetFileName results should also be checked for unchanged behaviour.